The window tests need to check that korvane's dialog follows the display's scale. That scale comes from the X server's Xft.dpi resource first, then from KORVANE_SCALE. Today the harness has three gaps. It cannot put X resources on the test display the way xrdb would. It cannot pass command-line arguments such as a baud rate when it starts korvane. Its pixel-colour count gets slower as the area grows, which a window twice as large makes worse. The harness needs to load resources, pass arguments, and count a colour quickly over any area.

Today XServer::Close opens its own connection to the test display. It briefly points XAUTHORITY at the display's auth file, opens the display, then restores or unsets the old value before sending the close message. To set resources I need that same connection again. Copying the environment juggling is fragile, so I move it into a private Connect that returns the Display pointer, or null when the server does not answer, and Close calls it. In the header I forward-declare _XDisplay and do not include Xlib. That keeps Xlib out of every test that includes the harness, and Connect exists only when KORVANE_HAVE_XLIB is defined.

SetResources writes the string straight into the RESOURCE_MANAGER property on the root window. It stores it as XA_STRING, 8 bits wide, with PropModeReplace, which is what xrdb leaves behind. That needs X11/Xatom.h for the predefined atoms. I could shell out to xrdb instead, but that adds another tool the machine must have, and the harness already talks Xlib directly. After the change I call XSync so the property is on the server before korvane starts and reads it through XGetDefault, then I close the connection. Replace mode means each call sets the whole resource string. Without Xlib the function returns false and ignores its argument, so a test that needs it fails its assertion instead of passing silently.

CountColour currently dumps the cropped area as txt:-. That prints one line per pixel, and grep -ci counts the lines that contain the colour. The cost grows with the area, and a window at scale 2 covers about four times as many pixels. I switch to ImageMagick's histogram output, which has one line per distinct colour with the pixel count before a colon. The cost then follows the number of colours, not the area. I grep for the colour with a space on each side so it matches the #RRGGBB column as a whole token, keep the match case-insensitive, and cut the count off at the colon. When the colour is absent the output is empty and atoi gives 0, as before. Leading blanks on the count are fine because atoi skips them. Each colour gets only one histogram line, so there is no double counting.

Rig::Start gets a second parameter, args. It is spliced in after the quoted korvane path and before the output redirection. The caller quotes it for the shell, as with env. With an empty default the existing calls keep working. The extra space it adds is harmless to sh. I also reflow the long command so it stays readable.

The scale logic itself is elsewhere. The back end chooses the scale from XGetDefault's Xft.dpi or KORVANE_SCALE, reports a bad value on standard error, and the dialog view lays itself out from the scaled font. My part is only the tooling those tests lean on.

The tests should pin down a few things. With no resources and no variable the window stays at scale 1, with its exact size. KORVANE_SCALE=2 roughly doubles the base units and the size. An Xft.dpi of 192 on the server wins over KORVANE_SCALE=1. An out-of-range KORVANE_SCALE falls back to scale 1 and names the bad value in korvane's output. A flash run at scale 2 should still click the right controls and finish, and it hands a baud argument to the Rig.